Only boot sectors, the $MFT and its mirror, and directory index records currently count as evidence when candidate NTFS volumes are ranked. A volume whose boot area is lost or damaged therefore gets a weak score, even when its $LogFile, $AttrDef and $UpCase are intact where their records say they should be. Those three system files have very recognisable content, so finding it inside a candidate's own clusters is strong proof that the candidate is real. I want candidates credited for that content, and the amounts found reported on each candidate, so that real volumes rank above chance matches.

Right now MakeNtfsCandidates builds bootScore from five flags only: boot sector, backup boot, $MFT together with its mirror, $MFT alone, and mirror alone. ConfirmByIndexRecords adds index-record matches. The scanner already reads every sector, and the controller now records three things. It keeps the FILE records of files 2, 4 and 10 with their decoded data runs. It keeps the LBAs of log restart pages. It keeps rising sector sets for upper-case table sectors, attribute-definition sectors and log record pages. What is missing is the step that ties this data to a candidate and scores it.

The key point is that content sectors on their own prove little. An upper-case table or log page can sit anywhere, including in a copy or in a different volume. A sector should only count when the candidate's own system-file record maps its data onto that sector. So for each candidate I find the matching system file, translate its runs into device sectors using clusterBase and sectorsPerCluster, and count how many sectors of the content set fall inside them. The sets are sorted by first. I use upper_bound on each run's start and step back one entry so that a set run beginning before the cluster run still counts its overlap.

Picking the right record matters. When the candidate's mftPosition matches an $MFT entry with a known recordSectors, the file with number n sits exactly n records after it: 2 for $LogFile, 4 for $AttrDef, 10 for $UpCase. That is the precise choice. recordSectors is 0 after a load, so in that case I fall back to the first record of that kind whose lba lies within totalSectors of clusterBase. That comparison cannot underflow, because lower_bound only returns entries at or after clusterBase. For the log I also check whether a restart page sits exactly at the start of the first run when that run has vcn 0. If so I set kLogRestart. If the next restart page is 4096 / bytesPerSector sectors later, I also set kLogSecondRestart.

The edge cases are mostly arithmetic. Corrupt runs can be sparse, have a negative start, or make cluster times spc plus base overflow. Such runs are skipped using the overflow builtins rather than allowed to wrap around. Counts are stored in 512-byte units, scaled by bytesPerSector / 512, so the thresholds mean the same on 4 KiB-sector devices. The score terms are each min(10, 10 * (count / threshold)). Because of the integer division this is really all-or-nothing: 256 units of $UpCase, 10000 of log, 5 of $AttrDef. Each restart flag adds 10. AddSystemFileEvidence first resets the three counts, so a candidate evaluated twice does not add up its counts.

Other parts have to change alongside this. NtfsTraces::Clear must empty the seven new vectors. AddSectors has to merge adjacent sectors into the last run and drop a sector that lies before the end of the last run, so the sets stay sorted for the binary searches. It also stops adding runs once kMaxSectorRuns is reached. The evidence call has to come before bootScore is computed, because the flags it sets feed into that sum.

A test on an mkntfs image should pin down the real numbers. With 1024-byte records $AttrDef is non-resident, so attrDefCount reaches at least 5; with 4 KiB records it is resident and stays low. The upper-case table mkntfs writes differs in a few slices from what the sector test recognises. So upCaseCount should land above 200 and at most 256, and a test should check that range rather than an exact value.